The initializer list of not-yet-available actions in TfmExplorer::CreateActions is wrapped so its first line probably runs past the project's formatting width. Rewrap it to match the formatter's output, so the file stays clean while the find-QSO result list work lands.

CreateActions loops over nine actions whose windows come with later work: actFilesEdit, actPrintCalcReport, actDesignCalcReport, actPrint, actDesign, actRepOut, actRepFilesExists, actRepNoFile and actRepTournament. It disables each one. The first line of that braced list ends after actRepOut and is probably one item longer than the formatter allows, so running the formatter over the file would rewrite it. I move actRepOut to the start of the continuation line and keep the same alignment. I don't reorder or regroup the list, because only the wrap is at issue.

The set of actions and the setEnabled(false) call stay the same, so the explorer behaves exactly as before. No new test is needed here. The existing checks that these commands start disabled should still pass. The real work in this change is elsewhere: the find-QSO dialog's result list moves from a tree widget to a table widget, along with its tests.